Constructing a Variant from a single character compiles today and quietly produces a number: Variant('U') becomes 85. The caller almost always meant the text u"U". Constructing a Variant from any character type should fail to compile, so the mistake is caught at build time instead of showing up as a wrong value.

Variant already deletes its constructor from an arbitrary pointer T*. A char* therefore cannot slip through as a bool or a number, while const char16_t* stays constructible as text. A lone character has no such guard. char, char8_t, char16_t, char32_t and wchar_t are integral types, so they reach one of the numeric constructors by promotion or conversion, and 'U' silently becomes 85. I delete a constructor for each of the five character types explicitly, because an exact-match deleted overload wins over a promotion or conversion to int32_t. A template constrained to the character types would also work, but five plain lines read more clearly and match the pointer comment next to them.

The tests are static_asserts. Each of the five character types must not be constructible, and int32_t must stay constructible, so ordinary numbers are not caught by the new rule. Any existing call site that passes a character will now fail to build and needs a look. The fix there is a u"..." literal.